Copying a capture fails, or puts wrong text on the clipboard, when the image path cannot be written in the system's ANSI code page. The "HTML Format" block should be UTF-8, as that format requires, with byte-exact offsets, so pasted images work for any path. The image file should also be complete before the clipboard is taken, and old copies should not pile up.

Today BuildHtmlClipboardBlock writes the block in the ANSI code page and returns empty when the path cannot be written there. So a profile folder named in another script gets no HTML format. Where a path does convert, its non-ASCII bytes are read wrongly by programs that decode the block as UTF-8, which is how the format is defined. I will encode the whole block as UTF-8 and count every offset in bytes of that encoding. The only remaining reason to return empty, apart from the 1,024-byte limit, is a path that is not valid UTF-16, such as a lone surrogate, so the conversion must be strict. I will not fall back to a short 8.3 path, as the mail attachment code does, because this format has no ANSI constraint to work around. Multibyte paths now reach the 1,024-byte limit sooner, and that still yields empty.

For CopyCaptureToClipboard, I want the image file fully written before OpenClipboard. A pasting program may then read it as soon as the clipboard changes, and the clipboard stays open only briefly. If the clipboard is held by another program, I delete the file so that none is left. After a successful copy I prune this program's "captureclip" copies down to the newest ten. The tests should pin down several things. An "é" in the path must push EndFragment one byte later. The file must already have its bytes when WM_DESTROYCLIPBOARD reaches an earlier clipboard owner. At most ten copies may remain. A failed copy must leave no file.